When the folder picked as the install destination does not exist, the installer goes ahead with the run without saying anything about it. It should ask once whether to create the folder, and make it with any missing parents on Yes. On No, or when the folder can't be made, it should leave one log line saying nothing was installed and why. The make-directory log should also stop saying "created" for a folder that was already there.

Right now InstallAction shows the log, runs ChooseFolder, and calls BeginRun as soon as DestinationChosen(choice) holds and DestPath is non-empty. Nothing checks that the path is a folder. A missing destination, or a file with that name, only shows up later inside the worker's run. I'll add one more condition before BeginRun: a helper in make_directory.cpp, EnsureDestinationFolder(DestPath, Ask). It returns true for an existing folder. When nothing of that name exists, it asks the question. A null ask counts as No, so tests need no dialog. On Yes it calls create_directories. Every refusal or failure writes one "Nothing installed into …" line, and when the folder cannot be made its reason text is the same one MakeTypedDirectory uses.

While I'm in there, MakeTypedDirectory gets a separate "already exists." line for the case where it made nothing. The header comments and the top-of-file comment need updating to match. Tests should cover each case:
- an existing folder: no question asked
- a missing folder with Yes: created, parents included
- No: the question is asked once and the reason line is written
- a file in the way